The note's formatting commands for size, alignment, bullets, indent and selection style take a bare menu index. Each one checks that index on its own, and each does it differently: font size returns 0, alignment returns nothing, and the selection style silently ignores it. An out-of-range index can reach the text code. This makes the helpers hard to read and easy to misuse. I want each command to take a value that can only name a real menu item, with invalid indexes turned away before the command runs. The tests should state this plainly.

Today `fontSizeForIndex` maps 0–4 to a point size and returns 0 for anything else, so `fontSizeChecked` has to guard against `points != 0`. `alignmentForIndex` returns an optional, and `alignWholeNote` still moves the selection even when that optional is empty. `setSelectionStyle` bounds-checks 0–2 inline. `setBullets` and `changeIndent` take a raw int with its meaning given only in comments. I will give each menu group a small enum in menu order: Size, Align, and a shared More/Less for Bullets and Indent. `Style` already lists Italic, Underline, Bold in menu order, so I can reuse it. A single template will turn an int into an optional item up to the group's last member. `Note::runNoteCommand` and `isChecked` then convert once at the boundary and do nothing when the index is bad. After that the helpers take the enum and need no range checks. `fontSizeChecked` can drop its zero guard, and `alignmentOf` returns a plain int.

The tests in this file must follow the new signatures. `alignment` converts its data index through `menuItem` before calling `alignWholeNote` or `alignSelection`. `bulletsAndIndent` wraps its command ints in `StepItem`. `sizeChecks` should pin down that Large is 14, that index 5 yields no Size item, and that only Large is checked at 14 while nothing is checked at 11.